When an SDI file without D3 records lists a swimmer with no middle initial and then, in one event, two namesakes who differ only by middle initial ("Lee, James", then "Lee, James C" and "Lee, James H"), the import into a fresh meet gives both initialled entries to the same swimmer. The initial-less James fits both names, so one person ends up with two swims in one event. A file lists a swimmer only once per event, so the second namesake should become a swimmer of their own. Otherwise results and entries are silently merged under the wrong person.

Today readD0Swimmer finds the swimmer for a D0 in one of two ways. When a D3 follows, it briefly frees the swimmers that earlier D0/D3 pairs with the same columns claimed, asks findClubSwimmer while excluding everything still in rs.claimed, and then restores the freed keys. Without a D3, it prefers rs.namedById for the D0's name and birth date columns, unless heldForAnother objects. Failing that, it calls findClubSwimmer with an empty exclusion set. Nothing on either path records which swimmers the file has already placed in the current event. In the James case, the D0 for "Lee, James C" matches the James created from the 100, and then "Lee, James H" in the same 50 matches that James as well. A name without an initial fits both, and no rule says otherwise.

The rule I want is that a file names a swimmer once per event. If the swimmer I found was already taken in this event by a D0 whose name or birth date columns (12-39 and 56-63) differ, it cannot be this one. The same columns repeating is a different matter. That is the same listing again, so it must not bar anything. So I keep, in ReadState, a hash from event key to swimmer key to the d0Columns of the D0 that took that swimmer. I record into it after the swimmer is settled, and only when both rs.eventKey and rs.swimmerKey are positive. Because the recording happens at the end of the function, d0Columns has to move up next to where name and birthday are read, not stay inside the look-up block.

For the look-up itself, I wrap both existing paths in one lambda that takes a list of barred keys. On the D3 path, the barred keys are added to rs.claimed only if they are not there already, and taken out again afterwards, next to the freed ones. This keeps the in-place approach the existing comment insists on, because copying the claimed set for each D0 would be costly in a championship. On the path without a D3, the barred list becomes the exclusion set for findClubSwimmer in place of the empty one. The namedById preference still comes first on that path, as it does now.

I could bar the event's swimmers on every look-up, but that means building a list for each D0 even though the clash is rare. Instead I do the plain look-up first. Only when its result is found in the event's table under other columns do I collect every swimmer of that event whose recorded columns differ, and look up again. I also don't want to push these keys into rs.claimed for good. That set carries D3 claims across events, and a swimmer barred in the 50 must still be found for her 100.

For edge cases: a D0 with no event key records nothing and is never checked. A key of zero or less from the first look-up probably finds nothing in the table, so it falls through to the usual not-found handling. If the second look-up finds no one, the existing path creates a new swimmer when create is set, and that is exactly the outcome for James H. One thing still needs a look: a re-look-up on the path without a D3 can still return byId, because that branch does not consult the barred list.

The test belongs with the other namesake cases in the swimmer-names tests. The file would have "Lee, James" with a birth date in a 100, then "Lee, James C" and "Lee, James H" with no birth dates in the same shorter event, and no D3s, read into a fresh meet. The expected result is one James holding the 1:10.00 and the 35.50, plus a separate James H holding the 36.00. That pins down both the reuse across events and the split within one event.